A few lines in the lamp and button rendering tests run past the column limit that the project's formatter enforces. The formatter check flags these lines, so the file does not pass a format check, and any later edit to it brings in unrelated formatting noise. The lines to fix are the long pixelNear assertions, the range-for over the LampCase list and the ternary that picks the expected colour. I want the file to conform to the formatter's wrapping rules with no change in what any test checks or how it behaves.

Several statements in this test file are too long for one line. These are the pixelNear checks in the DelayLamps test and in the HeldControls KnobRingDoubles test, the range-for over the LampCase initializer list in FreezeButton SelectedForAnyNonZeroValue, and the ternary there that chooses between overWhite({backdrop, model.colorEmphasizeFaint()}) and overWhite({backdrop}). The rest of the file already seems to be wrapped the way the formatter wants, so the likely cause is that these lines were written or edited without running the formatter. The fix is to rewrap them exactly as the formatter would.

I could shorten the lines by hand instead, for example by pulling the expected colour into a local variable or naming the LampCase list. That would change the structure of the tests and would still need to match the formatter's output afterwards. Plain rewrapping is smaller and removes any chance of changing behaviour. After the wrap, EXPECT_TRUE( stays on one line with its argument indented on the next. The range-for breaks after the colon and the initializer list continues on the next line. The ternary breaks after the equals sign. Tokens, argument order and coordinates such as {58, 474}, {140, 409} and {310, 417} all stay the same.

Nothing else needs to change, because no identifier, value or expectation moves. No new test is needed, since the behaviour is unchanged. The existing suites should still pass, including the HeldControls cases instantiated at scales 1.0 and 2.0. The formatter check on this file should then report no differences.